The test sources and library code are formatted by hand and it shows. Some long lines are wrapped early, others run far past any sensible width. Trailing comments are aligned inconsistently, and continuation lines follow no single rule. Every edit brings a round of manual reflowing and noisy diffs. The wanted outcome is for these files, including the output-hash test, to match the project's automatic formatter exactly, so that running it changes nothing and a format check can be trusted. Nothing about behaviour, test data or recorded hashes may change. Only layout.

The output-hash test file is a mix of layouts. The `Mode` enum has its trailing comments padded to a column one space wider than needed. The `load_m4v_file` assertion in the committed-clip test is split across two lines even though it fits on one. The `kGenerated` table packs each clip onto a single very long line. The ffmpeg command string and the "this ffmpeg made other bytes" `printf` are broken at points a formatter would not pick. The lines were probably wrapped by eye against a narrower limit than the one the project now wants, around 120 columns. The other changed test files and the start-code parser show the same drift, each with its own indentation width.

The fix is to run the formatter over these files and accept what it produces, not to nudge lines by hand. Most results are what I'd expect. The enum comments close up to two spaces after the longest enumerator. The assertion joins into one line. The string concatenations rebreak so that `g.options` joins the line with the `:rate=25` string and `" -f m4v " + es` moves to the next. The `printf` moves `g.name` up onto the line with the format string.

The awkward case is `kGenerated`. Each row is longer than the limit. Once the formatter has to break a braced initializer, it puts every field on its own line, and the inner hash-and-count brace stays together on the last one. The table goes from six lines to about forty, and the columns can no longer be compared by eye. I considered fencing the table off from the formatter, or shortening rows by hand to hit a nicer break. I'm not doing either. Exemption comments tend to multiply, and a hand-tuned break stops holding as soon as someone reruns the tool. One field per line still reads fine, and each clip's name stays on the first line of its row, so a search still finds it.

The edge cases are about tokens, not layout. Nothing inside a string literal may move. The ffmpeg arguments rely on the spaces inside `" -f m4v "` and the trailing space after `-q:v 4`, and those must survive the rebreak. The 64-bit constants and the frame counts in `kGenerated` must come through digit for digit, because any slip turns into a hash mismatch that looks like a decoder regression. Each generated clip's name, source, size and options should also still match the corresponding entry in the ffmpeg comparison test's clip list. That list is being reformatted at the same time, and the two lists should stay easy to check against each other.

Alongside this file, the comparison test's `INSTANTIATE_TEST_SUITE_P` call, the camsim streaming test, and the parser's comments and function signatures get the same treatment. Their existing indentation width stays as it is, because only wrapping and alignment change. I still need to check whether any other source files are out of step with the formatter. If some are, they belong in this same pass, so the check can be enabled afterwards without a trail of follow-ups.

No new test is needed, since behaviour should not move at all. What pins this down is that the existing suite still passes with unchanged recorded hashes, and that running the formatter again over these files produces no further edits.